When an installer built from a diffed manifest runs on a customer folder whose program is a different version, it still writes the files that do match. It then exits with code 3, which leaves the folder as a mix of old and new. Installers from a fresh diff should instead change nothing in that case, and exit with a distinct code that says nothing was changed.

Today the end-to-end test for a diffed update pins the partial behaviour. On a customer folder where app.exe has one flipped byte, the silent install returns 3 (items not updated). app.exe stays as it was, but data.bin ends up as data_2, the new content. That is the half-updated folder an all-or-nothing run should prevent. The other side seems in place or coming: manifests get an all-or-nothing key, diff writes "yes" into fresh manifests, and RunSilently maps a run that changed nothing to the new exit code kExitNothingChanged (6). So this test should now expect that code. I need the constant, so I include flow/silent_run_win32.h rather than hard-coding 6.

The assertion also gets stronger. Checking only app.exe and data.bin could miss a stray write to some other file. I'll loop over every entry in other_version and compare each file to what was written before the run, with the file name streamed into the failure message so a failure points at the file. The comment above the test should say the run is all or nothing because diff asks for it, and that no file changes. The old wording said that the mismatched program is left untouched and that the run says so in its exit code. I am not changing the happy path, where the old folder becomes the new one byte for byte.